The top-edge panels are placed as if y counted up from the bottom of the screen. The slide and fade motions assume the same thing. Now that geometry uses screen coordinates with y growing downward from the top, this is wrong. The line sits at `maxY - 8` instead of just under the top panel. The hover panel's slide gap and its fade start end up below their resting place instead of above it. Panels should rest exactly where asked, with motion coming from above. This should hold on screens whose origin is not (0, 0).

In the slide case, `WindowMotion::layout` builds the window frame at `place.y` with the height grown by `gap`. With y pointing down, that stretches the window downward. The content is then set at `gap - offset` inside it, so at rest the content sits `gap` below the asked place. I move the window origin up by `gap`, to `place.y - gap`, and keep the extra height. The content then rests at y = `gap` inside the window, which is exactly `place`, and it hides above the top edge as the value falls. The fade case has the same problem. It offsets the window by `+offset`, which starts the window below its place, so it should be `-offset` so that it starts `distance` above.

The content geometry goes through the shared `platform::toQt` conversion instead of a hand-built `QRectF`. That keeps one path for Rect-to-Qt conversion, and the `QRectF` include can go.

The callers that computed `maxY - ...` positions, and fake sensors such as `visibleFrame`, also have to flip to top-origin. Tests should pin the slide layout's window frame and content frame at both ends of the value, and the fade start above its place. An X11 check should confirm that the content's global origin equals the place. Screens with a negative origin should be covered too.